An installation whose folder name holds characters outside JIS X 0208 cannot have that path stored in the accounting databases, whose character set is SJIS_0208. Examples are NEC or IBM extensions such as "①", "㈱" and "髙", and "～". Such a folder should be refused up front with exit code 2, on both embedded and server runs and for every command. This includes a data folder given by --data. The message should name the offending character, and no output file or log entry should be written. The goal is that nothing works halfway.

The text layer converts between UTF-8 and CP932 through iconv. It never replaces a character silently, but CP932 is wider than the databases' SJIS_0208. A folder name like "会計①" converts to CP932 without complaint, yet the database cannot hold it. So the failure, if one comes, probably surfaces late and differently for embedded and server connections. I want a single check that finds the first character SJIS_0208 cannot hold. I'll put it in the text-conversion unit, since it already has an iconv Converter and an IsAscii fast path. The check returns std::optional<std::string>. It converts each non-ASCII character on its own to "SHIFT_JIS" and treats anything that does not convert as outside the set. I take the character length from the UTF-8 lead byte, and ASCII is skipped.

I test one character at a time rather than the whole string because the message must quote the exact character. The CLI then needs to call this on the installation root and on a --data folder before opening anything. Generate and List both need it, and I still need to find every entry point that does.

The test should build an installation in "会計①" and run generate both embedded and with --server. Both runs should exit 2, print "会計データベースで扱えない文字「①」があります", and leave no out.xml. List with an operator should fail the same way. I also copy a plain sample's data to "㈱翠嶺" and point --data at it. The message should end with the character and the path, and no logon entries should be recorded.